Two view modules both define global functions named DragView, MouseButton and PointerMotion, and the Hedrix MouseButton even takes an extra stream parameter. These names clash, or at least confuse, once both modules are built or linked together, for example in tests or in a shared binary. Each module's mouse-handling entry points should have distinct names, and behaviour should stay exactly the same.

In this file, DragView calls DragTurn with lastMouseX and lastMouseY and a pair of throwaway step values. MouseButton records the pointer position when dragButton reports a left press. PointerMotion drags the view while the left button is held. The other view module defines free functions with the same three names, and its MouseButton has an extra std::ostream parameter, so the names collide. I could put each module in its own namespace, but prefixing the names (Crimpa here, Hedrix there) is more local and matches the existing CrimpaHandleKey.

The bodies stay as they are. Only CrimpaPointerMotion's internal call changes, to CrimpaDragView. Every caller has to follow: the header declarations and their comments, the GLUT MouseFunc and MotionFunc wrappers, and the ViewInput tests, which keep checking the half-degree-per-pixel drag and that only the left button turns the view. The same tests should pass unchanged once the names are updated, and with no leftover unprefixed names both modules should link together.